The lighthouse scene has two constructors: one loads its six pictures from disk, and the other takes pictures made elsewhere. Loading and construction are tangled together through a private helper, and this setup does not match the feather scene's. We want one constructor that always takes the pictures, with loading done as a separate step, so tests, benchmarks and the app all build scenes the same way.

Today the lighthouse scene's default constructor loads each of the six pictures through a local loadChecked, which size-checks the image as it reads it, and then calls the private adopt. The Pictures constructor repeats the size checks with requireImageSize and also calls adopt. That gives two entry points and a helper that exists only to share their tail. The feather scene is moving to a static load() that returns an Assets struct, plus an explicit constructor that takes ownership. I will give the lighthouse scene the same shape. Pictures becomes Assets, the default constructor becomes static load(), and adopt folds into the single constructor. loadChecked goes away in favour of a shared loadPicture, which probably still needs a look to confirm it does the same size check.

Pictures loaded from disk are now size-checked twice, once in load() and once in the constructor. That is harmless, and the error still names the file. The benchmark's lazy scene becomes new LighthouseScene(LighthouseScene::load()), and the test and benchmark structs switch to Assets. The tests should keep showing that render matches the reference drawing. That reference probably moves out of the test into a shared reference header as renderLighthouseReference.